A `--dry-run` whose port is a USB chip can hang with no way out. If the USB driver never answers while the chip is listed or opened, Ctrl+C and SIGTERM do nothing and the program stays stuck. The dry run should still check each port as before, but a signal must end it promptly even while a driver call hangs.

Today the dry run in FlashCommand goes through the ports in one synchronous loop and returns the exit status straight from start(). For a USB port, usbReady lists and opens the chip on the calling thread. So a driver call that never returns blocks the event loop, and the interrupt handling is never served. The cure is to stop looking at the USB chip inline. I'll ask the driver from its own thread through the same kind of call wrapper the transfer engine uses, and go on from its answer. Serial ports keep their inline serialReady check.

That turns the dry run into a chain of steps. dryRunNext walks the ports until it meets a USB one. lookAtUsbChip starts the threaded look. dryRunPortDone records each ending. dryRunOver emits done, and start() returns true unless everything already finished synchronously. The state goes into a DryRun struct owned by m_dryRun. It holds the driver, the call wrapper, the next index, the port being looked at, the endings and the status. The call wrapper has to be destroyed before the driver, and its destruction must not wait on a call that was given up at Ctrl+C.

The look must not reset, purge, set timeouts or write. I'll also check the chip the same way a real transfer would choose it. A test should hang a driver call in the simulator, send SIGINT or SIGTERM, and see the program end with a "stopped before the USB driver answered" message. The existing dry-run test should also assert that none of those touching calls appear.